Profile values read from the settings file are used as they are, even when they lie far outside anything the program itself would ever write. A hand-edited or damaged profile can hold a window corner at the integer limit, a port of 2147483647, seven decimal places, an unknown mode or unit, or a zero monitor interval, and the program then computes with those numbers. Every such integer should be brought into its working range as the profile is read, for both the main window and the child windows' corners. The existing save-and-load round trip should keep passing for all keys.

Today an integer key in the settings table carries only its section, its name and the member it fills. Loading a profile copies whatever integer the file holds into AppSettings. Nothing stands between a stored "Port=-2147483648" or "MonitorTime=0" and the code that later uses it as an index, a divisor or a window geometry. The cause is simply that the table has no notion of a valid range, so neither the reader nor the typed setter can tell a sane value from a wild one.

I want each integer key to carry a minimum and a maximum. Window corners get a symmetric limit, flags get 0 and 1, Port is 0 to 255, Address is 0 to 30, and the units run from UnitMs to UnitH. MonitorTime is 500 to 600000, and the decimal-place keys and modes get their own small ranges. I put the ranges on the shared key table rather than adding checks where each value is used. The table is already the single description of every stored key, so reading, the typed setter and the round-trip test all see the same bounds. The two paths should differ in how they apply them. Loading from a file clamps, because a profile must still open. The typed setter refuses out-of-range text and leaves the member unchanged, which a separate SettingsKeys test covers. Keys that name a kind of link, such as Interface and Maker, stay unranged. An unknown one is better reported by the link that meets it than silently clamped.

The edge cases are the extremes of int, which must clamp without overflow, and the active values derived from the stored ones. With SeqCtl=1 the program follows the hardware settings. Hardware Control only knows CC and CR, so a ModeChHard of -7 has to become ModeCC, 99 has to become ModeCR, and a huge UnitHard has to become UnitH. Child window rectangles are read through loadWindowRect rather than the main key table, so they need the same corner limit applied separately. A non-numeric value there, such as "Bottom=x", should fall back to what the reader already gives it. The test expects 500, probably the existing default for that corner, and I should check that the default comes out that way.

This breaks the existing round-trip test, EveryStoredKeySurvivesASaveAndALoad. It writes a running counter n into every integer key, plus ".5" for formatted ones, and asserts that setFromText accepts it. Once the setter refuses out-of-range text, a flag given 5 or a Port given 300 would fail. So the test has to pick, for each key, an integer that lies inside that key's range and still differs from key to key. I compute the span as qint64 so that a default full-int range does not overflow. When the span is large I keep n. When it is small I use minimum + n % span. I clamp the result to the bounds as well, for a wide range like MonitorTime's that does not include small n. That needs std::clamp, hence the algorithm include.

The new test should fix concrete pairs of stored text and expected clamped value for the main keys, the Config keys, indexed keys like ModeChSoft3, ModeChHard5, RangeCC4 and RunCh1, and both ends of wide ranges. It checks each through SettingsKeys::storedValue after a load. A separate test should cover both child windows' corners, including a corner that stays untouched (Top=5) and one that is not a number.

I also need to confirm that loaded() and writeIni in the fixture handle a main-section key written without a section header, as the cases with an empty section assume.